Callbacks from the signaling client can still run after the lesson leaves the channel, or after the lesson object is gone, and they can then reach classroom objects that no longer exist. Late callbacks should do nothing harmful, and each new signaling session should start without pieces left over from a command in an earlier session.

Today the command receiver has a `resetReassembly()` that calls `m_reassembler.reset()` to drop commands still arriving in pieces when a signaling session ends. The reassembly test has two cases, "then the session ends", that call it between the lost pieces and the next command. The classroom probably calls the reset on leave from the main thread, while the receiver works on the signaling thread. That lets the two threads touch the same state, and it does nothing about callbacks that outlive the lesson.

I want the state the callbacks share with the lesson to live in one shared object that holds its own receiver and a guarded pointer to the owner. Each callback keeps that object alive while it runs. Work moves to the main thread only while the object is open, and there it runs only if the owner still exists and the lifecycle accepts a signaling report. A new session gets a new object, so its reassembler starts empty. An explicit reset would be redundant and would cross threads, so I remove `resetReassembly()` and the two session-end test cases. The remaining cases still check that a command with a lost head, lost tail, lost middle piece or unreadable piece is dropped alone, and that "chat 1 after" still comes through. The classroom signaling tests probably still need a check that a callback arriving after leave reaches nothing.